Each place that shows an apply's values does it its own way. The CLI, the register and the console window format each value differently, the CLI even turns a JSON string back into an array, and their wording drifts apart. The CLI's profile apply result should list its values the way the device layer describes them, for both the JSON output and the lines a person reads.

Today the profile commands file keeps a private list_values that builds its own text for each value: the field, the state, "unknown, read it back", the device and wanted values, "now" when the read-back differs, and the why. For JSON it parses device::values_json back into an array. The register's apply_failure and the console's value_line each carry their own copy of this formatting. The device layer now has an Outcome and per-value helpers, device::value_parts and device::value_line, so the wording should be decided there once. I am declaring list_values in this header, which now includes device/outcome.h, so any CLI command can fill a Result with it.

For each value it builds a JSON object from value_parts, skipping empty parts and converting the text with from_device. It adds one printable line per value from value_line. It sets r.raw so the lines show whatever the outcome. The argument order changes to (Result&, values), so the callers in profile apply need updating. A test should pin down that empty parts are left out of the JSON, that each value gets exactly one line, and that the lines appear on a failed apply too.